On Linux desktops, the Tarnwick window and tray are not tied to the application's installed desktop entry. Docks and task switchers may show a generic icon or name, or fail to group the window with its launcher. Version information is also not reported. The running app should identify itself with its desktop entry and version.

In main the code already sets the application name and organization on QApplication. It sets no application version, though, and it never links the process or its main window to a desktop file id. On Wayland, the shell matches a window to its launcher through the app id. On X11 the match goes through the window class. Without a desktop file name set, Qt falls back to something derived from the binary name. That is probably why docks mis-group or mis-icon the window.

I plan to pull the version text and desktop id from a shared app_info header, so they live in one place. The naming goes in two small helpers in the qt layer instead of inline Qt calls. One helper names the desktop entry early, right after the QApplication setup and before any window exists, so Wayland picks it up. The other classes tarnwick.window once TarnwickApp is built, since the window only exists at that point.

I still need to check how each helper behaves on non-Linux platforms. I also need to confirm the id matches the installed .desktop file name. A test should pin down that the window's class and the application's desktop file name both equal kDesktopId.